When a group member decides a site is down, it reads the vote and only then posts, claims and prepares the outage notice. If another member sees the site answering again in that gap, it may already have sent the recovery notice. The outage notice then goes out afterwards and leaves contacts believing the site is down. A stale verdict must not be acted on. This applies to plain groups and to fleets.

Right now ClusterMember::Vote stores this member's result, counts the failed votes of live members in vktvote, and returns whether that count reaches the quorum in force. GroupScan::SiteDown then takes the outage claim and sends the notice based on that earlier reading. The vote rows are never read again. A member that writes failed = 0 after the count was taken does not stop the notice. I want to reread the verdict just before notifying, after the claim is held. If the site is no longer counted down, I release the claim and return. I'll move the count query out of Vote into a private FailedVotes, so that Vote and the new StillDown share it. In a fleet, StillDown goes to FleetMember::StillDown, which rereads the failure rows of the site's copies and runs Judge on them. If the reread throws, I log it and keep the notice rather than drop it.

The tests should pin down the race directly. In a plain group, one member reaches a down verdict. Another member then votes false, and StillDown must return false. In the fleet test, b's verdict still holds until a votes false again. After that, StillDown on b must report up. Finally a re-votes true so the rest of that test starts from the same state as before.